The directory-listing helper in the WebDAV job tests is fragile. If its wait gives up while the job is still running, the job can keep sending signals after the helper has returned, and the handlers then write into a listing that no longer exists. This can crash or corrupt later tests. Results from a slow or stuck job should go only to the call that asked for them.

In `list(LsColJob *job)` I build a local `Listing` and connect the job's `directoryListingIterated`, `directoryListingSubfolders`, `finishedWithoutError` and `finishedWithError` signals to lambdas that capture `listing` by reference. The context object for those connections is `this`, the test case. That context lives for the whole test class, so the connections stay alive after `list` returns. The wait is probably bounded by a timeout. When it expires before the job is done, the job can still emit, and each lambda then writes through a dangling reference to a stack object.

I can tie the connections to a local `QObject receiver` declared right after `listing`. Its destructor drops all four connections when the function returns, whether the job finished or not. Using `job` as the context does not help, because the problem is the job outliving the call. Disconnecting each connection by hand is more code and easy to get wrong. Handlers only run from the event loop on this thread, so nothing fires between building the return value and destroying `receiver`.

A test should let a job outlive the helper, pump events afterwards, and check that nothing writes into freed memory. The shared default wait timeouts now go through `TestUtils::scaledMs`. Slow runs are expected, so this case is worth guarding.